A `--screenshot` run can start while the user's real window is open, and today it behaves like a full launch. It counts a launch, can become active, ends the watch session on quit and writes back the teleprompter script. That last write can overwrite a newer script the open window has stored. The screenshot run should leave that shared state alone.

In UIApplicationMain the parsed arguments already know whether `--screenshot` was given. That flag keeps the run off the instance channel, the hand-overs and the desktop session, and schedules the picture. Nothing lower down can ask about it. The app delegate configures backend services, then starts the engine, social events and other launch-time services. MainViewController::storeScript writes the text view's script back on the way out. ApplicationHost::desiredState makes the window active whenever it has the focus. As a result, a screenshot run beside a live window makes itself a real user session and writes a script it read before the window changed it.

I want one answer that every layer can query. So right after QApplication is constructed, before ApplicationHost::create and so before the launch, I set a screenshot flag on UIApplication::shared(). It is atomic, so any thread may read it. Threading a parameter through each layer would be more work.

The delegate then returns early after configuring the backend, and skips ConnectivityController::endSession on terminate. storeScript returns immediately in a screenshot run. desiredState reports inactive whatever holds the focus. The header comments need the same notes.

A test should set the flag and change the stored script as the window would. It then posts the background and terminate notifications and checks that the newer script survives. It has to reset the shared flag afterwards.